The restaurant frame test that checks glows and highlights passes without checking what it claims. When a station's picture has no words, it skips that station without saying so. When a highlight, the coffee machine's ready glow or the candy-floss stand's running light draws nothing visible, nothing fails either, because the test only makes sure these never darken a pixel. I want the test to fail when an effect that should show adds no real light, when a station that should carry its name turns out to have none, and when no station's words end up being read at all.

Right now `expectReadable` looks up `paintedLabelBox` for a station and returns quietly if the box is empty. In the highlight loop I skip tables and customers, then call it for every other owner, or only for `only` when one is given. So a station whose words have gone missing from its picture is never noticed, and if every label box came back empty the whole readability check would do nothing while still passing. The glow, highlight and running-light checks work the same way. They assert `pixelsDarker(shown, bare) == 0`, which an invisible effect passes trivially. If a highlight's picture is wrong, or its alpha is zero, the test is happy.

My plan is to turn both of these into positive requirements. First, I name the stations that must carry words: the serving and sauce stations, the coffee machine, the candy-floss stand, the ovens and the trash. I do this with a `dynamic_cast` list, so that an empty label box on one of those becomes an `ADD_FAILURE`, and the message includes the texture name. I prefer this to treating every non-table, non-customer sprite as named. That rule is what let the test go silent, and some other highlighted objects probably really have no words. I also count the stations that are read and expect more than zero for each look, so the loop cannot go empty without being noticed.

Second, every effect must visibly light its own box. I need a boxed, margin-based counterpart to `pixelsDarker` in the shared frame helpers: it counts pixels in a box that are brighter in any channel by more than a margin. It has to clamp the box to the frame, because highlights near the edge of the screen can reach past it. With a margin of 8, I require the lit count to be above zero and at least a tenth of the box's area. The tenth keeps a few stray antialiased pixels from counting as "shows". The margin keeps rounding noise out.

For highlights, I compare `shown` with a frame drawn without only that highlight, using `drawWithout({h})`, and measure inside `screenBox(h)`. The shared `bare` frame has every highlight removed, so overlapping neighbours would credit one highlight with another's light. I skip highlights that are not visible and owners with an empty screen box, since there is nothing on show to light there. I stop excluding tables and customers from the lit check, because their highlights should show too. For the ready glow, I check lighting only at alpha 255, next to the readability check. Lower alphas legitimately fade toward nothing. The running light gets the same check against its own box.

This stricter test will probably expose real faults. One I expect is the oven: its progress indicator's highlight is built before `loadConfig` sets the progress picture, so the highlight may show the wrong picture, or nothing. `cOven::loadConfig` should therefore set the highlight's picture to the progress picture as well. Data-generation expectations about the bar track and plate colours may need tightening along the same lines. The effects test could also use a similar "each glow shows" peak check. I'll look at those separately.

The test should pin down four things: each visible highlight brightens at least a tenth of its box by more than 8; the ready glow at its peak and the running light do the same; each named station has a non-empty word box and reaches 4.5:1 contrast; and at least one station is read in each highlighted look.